Archive projects, their run queue and the main preferences have no owner with a lifetime tied to the application. They should be created when the app starts and torn down after the event loop ends, before Qt itself goes away. Otherwise they risk dangling or outliving Qt objects they depend on.

Today main() sets up its shared services in order before building the window: the root runner through IDiskUtil::setRootRunner, the volume roles through IVolumeRoles::setShared with a local RegistryVolumeRoles, and so on. After app.exec() it unwinds them: volume roles to nullptr, root runner cleared, copier window cleared. The archive side (projects, run queue, preferences) has no such place. If it is built lazily by whoever touches it first, nothing ends its life in a known order. I want CBackupContainer created right after the volume roles are set, by calling CBackupContainer::shared(), so it exists before any window code reaches for it.

For teardown I call CBackupContainer::resetShared() right after app.exec() returns, before the volume roles and root runner are cleared. It probably leans on both. I could leave the shared instance to static destruction instead, but that runs after QApplication is gone, and the container likely holds Qt objects. A test should check that shared() returns the same instance until resetShared(), and that a later call gives a fresh one. The command-line tool gains an --in-place answer for the in-place restore warning, so its entry point probably needs the same setup and reset. That still needs a look.